The ".." path check still lives in the per-virtual-router code, which is being slimmed down to a plain container of terminals and a log file. The check is about log file names, so it should sit with the log file code, behave exactly as before, and keep its name for existing callers.

Right now `tesk_path_has_dotdot` is defined in the virtual-router source and declared in tesk_vr.h. It splits the name on '/' and returns 1 when any component is exactly "..", else 0. Its loop runs while pos <= size, so the last component is checked and an empty name gives 0. That header now describes the module as a container and no longer owns the fan-out. A rule about configured file names does not belong there. It belongs beside the pal_tesk file functions such as `pal_tesk_flush_file`. I could give it a pal_tesk_ prefix, but keeping the current name means no caller has to change.

So I move the body unchanged into the pal_tesk source and add `<string_view>` there. The declaration goes into pal_tesk.h, inside its extern "C" block, with the same comment. Both the declaration and `<string_view>` come out of the virtual-router side. tesk_vr.cc already includes pal_tesk.h. Any other caller that relied on tesk_vr.h for this function still needs checking. A test should pin the behaviour as it is: "..", "../x", "a/../b" and "x/.." give 1, while "a..b", "...", "" and "/abs" give 0.